Today the schedule 5-1 record can only be read from the company's own path under c:\法人税\別表\1051. We also need to read a copy of that record stored somewhere else, such as on the backup drive. The existing per-company read has to keep working unchanged.

Right now readSchedule5_1 takes a company code, builds the path with schedule5_1Path, and passes it straight to readCellsAndNames. The file location is fixed inside the reader, so a copy elsewhere, such as on the backup drive, cannot be read without duplicating the parsing. I'm splitting the reader in two. The core takes a Windows path and fills rec.cells and rec.rowNames. The company-code version becomes a one-line wrapper around it.

I'm not adding an optional path parameter or a root-override argument. The sibling readers (5-1 capital, 5-2, 5-2 part 2, 15, 6, 7, 2, interim amounts) get the same "...At" split, so the naming stays uniform. Writes still go only to the company path. The header needs a declaration for the new function, with a comment that it reads the record found at windowsPath.

Missing and short files should behave the same in both versions, because they share one body. A test should read a copied record through the path-based reader and check that the result matches the company-code read.